A corridor window's title and its "Save changes to …?" prompt name only the street. One street can carry more than one corridor, so two open windows on the same street look the same, and the save prompt does not say which route is meant. Both should also name the route's first and last signals, e.g. "Main St: 3325 to 3375".

Right now CorridorWindow builds the street name in two places. setModified puts "Time-space diagram - <street>" in the title, then adds the project file name and "[*]". documentName returns the file name once there is a project file, and the street otherwise. The street falls back to "Corridor" when it is empty. Nothing names the route's ends, so corridors on the same street can't be told apart.

I'll move the naming into one private helper, routeName. It returns the street (or "Corridor") and appends ": <first id> to <last id>" from the ids of the first and last entries in corridor.there.signals, but only when that list is non-empty. Both the title and documentName use it, so the two can't drift apart, and the header needs the new declaration. A saved project's save prompt still shows only the file name.

The tests should pin down the exact title once the project is saved: route, then " - corridor.tavimo", then "[*]". They should also pin down the exact unsaved prompt, "Save changes to <street>: 3325 to 3375?". Those ids come from the test's fixture corridor.